Setting an event wakes the waiting thread while the setter still holds the event's mutex. The woken waiter then immediately blocks again on that mutex, which costs extra context switches on every set. Waiters should wake without this pointless contention, and no wake-up may be lost.

Today jsEventImpl::set() locks m_mutex and hands it to a MutexHold. That guard lives until the function returns, so the pthread_cond_broadcast or pthread_cond_signal call runs with the mutex still held. A waiter that is woken must reacquire the mutex before pthread_cond_wait returns, so it runs only to sleep again until set() releases the lock. That is two extra thread switches per event. My fix is to scope the MutexHold to the assignment of m_signalled, so the lock is dropped before the condition is signalled. The choice between broadcast and signal still depends on m_manualReset, and the return value stays the same.

Signalling after unlock is correct only if every waiter checks m_signalled under the mutex before it sleeps. The wait path probably does this, but I need to confirm it. The change also assumes the event is never destroyed while set() is still running, which I should state in a comment. A test should show that a thread waiting across many set calls never misses a wake-up, for both auto-reset and manual-reset events.